When the Baidu speech service answers a request with something that is not audio, such as an `err_no` reply, an error page or a proxy page, the run fails with the reply's text as its error text. That text is not always complete or clean. A zero byte in the reply can cut off everything after it, and line ends inside the reply carry straight into the error text, which is meant to be one line of "Error.log" and of the failure list. The error text should hold the whole reply, kept to one line, still masked and shortened as today.

Today `ErrorTextOf` reads the reply with `Utf82Unicode` and, if that fails, with `Acsi2WideByte`. That fallback goes through `UpToZero`, so it stops at the first zero byte, and the UTF-8 path probably does the same. Neither path touches `\r` or `\n`, so a reply spread over several lines stays that way. The text is then masked with `WithSecretsMasked` and cut to `kMaxErrorCharacters`. Transport failures already take a different route: a local `OneLine` helper turns `\r` and `\n` into spaces. Meanwhile `CFlashRecognizer::ParseResult` has its own cleanup, which deletes every character below 0x20, so words on either side of a line end run together.

Instead of adding a third local fix, I'm moving this into one shared place under foundation. One function turns any text into one line. Another reads a reply as a whole: UTF-8 if it is valid, otherwise the ANSI code page, with a zero byte no longer ending the text, and the result in one line. I'll drop the local `OneLine` and the `<algorithm>` include, call the one-line function for the transport reason, and call the reply reader in `ErrorTextOf` and in `CFlashRecognizer`. The order in `ErrorTextOf` stays as it is: mask first, then cut, so the cut can never leave the first part of a secret behind. I'll also update the header comment so it states the encoding fallback and the one-line rule.

The worker test needs a new fake reply: an `err_no` body with a zero byte and line ends in it. The error text should contain the words that come after the zero byte. For every failing row, the test should check that no character below 0x20 remains in the error text.